Scanning a very large LAN loses devices. Every device answers a poll at the same moment, and the scan reads the replies from the socket one datagram at a time. That is too slow for bursts of up to 100,000 replies, so the receive queue overflows and devices drop out of the list. A scan should list every device that replies, and a run should still end half a second after the last poll reply.

Today QUOR_Scan loops on RMP_Receive. Each call waits up to the time left before the earlier of the silence end and the deadline, takes one datagram, and the silence window restarts only on a datagram shaped like a poll reply. Reading one datagram per wake-up cannot keep pace with a burst of replies, so the kernel queue fills and replies are lost. I want the scan to call a gathering receive, RMP_ReceiveGathered. When nothing is already read and waiting, it pauses about 1 ms so that a few hundred replies pile up, and then reads them in a batch. The read-ahead is kept in the transport and handed out one datagram per call. I am not just enlarging the queue. A bigger queue helps, but reading in batches is what lets the reader keep up.

The pause counts against the half-second wait, because the wait is computed from silence_end before the call. So a run still ends half a second after the last poll reply it read, and the comment should say so. The transport must hand out what it has already read, in order and without waiting on the socket. It must count queued empty datagrams toward its ten rounds no matter when they were read, and it must drop the read-ahead when the transport is opened again. Stale answers sitting in the read-ahead also need to be dropped before a command's request. Tests should pin down each of these.